Resolving an entity against the snapshot's entity list costs more than it should. Every lookup copies the entity even when no listed record is the same entity. Each merge step recomputes the id forms from scratch and builds a fresh merged copy. A snapshot can hold a thousand records of one id, and the look target, held item, forward targets and referenced entities all go through this path, so the waste adds up. The merged results must stay exactly the same: the same records merged, in list order, with forms added by a merge still matched against later records. The repeated copying and recomputation should go.

Today the `EntityList` constructor computes `lowered_id_forms` for each record with an identity and moves each form into `positions_` as an owned `std::u16string` key. `merge_same` then:
- copies the entity into `merged` up front, whether or not anything will merge;
- on every pass of its loop, recomputes `lowered_id_forms(&merged)`;
- on every merge, replaces `merged` with the fresh result of `merge_entity`.

Its callers, `referenced_entity` and the focus-block code in `normalize_snapshot`, take that copy and pass it on to `is_presentable_entity` and `normalize_entity`. The common case is that nothing merges, and it still pays for a full copy and a forms computation. When many records share an id, each step pays for a new forms vector and a new merged Json.

I want to work out each record's forms once when the list is built and keep them in `forms_`, which is never changed afterwards. `positions_` can then key on `std::u16string_view` into those strings, so the texts are not stored twice. For this to hold, `forms_` must be fully filled before any view is taken. Views into short strings would break if a string later moved, so I size `forms_` first, fill it in one pass, and build `positions_` in a second pass. While filling, I count the forms so `positions_` can be reserved once.

A `place_` map from record pointer to its first index lets a listed entity reuse its stored forms rather than recompute them. I only take that route when `has_identity(entity)` holds; otherwise the loop would not run anyway.

The merge loop needs three changes:
- Copy the entity only on the first actual merge.
- Merge in place with `merge_entity_into`, which tells me whether the merge may have changed the id forms.
- Recompute the forms only when that answer is true.

I considered simply recomputing the forms after every merge. That keeps most of the cost, and the id-form rule already lives with the merge, so asking the merge is the better fit.

For callers, I add a variant that returns an empty optional when nothing merges, and `merge_same` keeps its signature by falling back to a copy. The snapshot callers and `referenced_entity` then read through a pointer to either the merged copy or the entity itself. Null entities need a look: the old code merged from an empty `Json()`, while the new path calls `lowered_id_forms(entity)` with a possibly null pointer. I should confirm that it and `has_identity` accept null.

Tests should pin down the following:
- `merge_entity_into` gives exactly what `merge_entity` gives for the existing merge cases, including merging a record into itself, and leaves the second argument untouched.
- Whenever it returns false, `lowered_id_forms` is unchanged. Cases where it must return true include gaining a `refId`, filling an empty name, and nested `raw` or game ids.
- Each focus-block case and each referenced entity normalizes exactly as before, whether or not a listed record merges.